The tab frame keeps a single update-alert holder for its whole life, but it should add a fresh holder every time it appears. The version alert must still show only once per process, even though several holders end up listening to the same polls.

Right now `RootViewController::viewDidAppear` creates the `UpdateSoftware` holder only when the `updateSoftware_` member is empty. So after an appear–disappear–appear cycle the tab frame's view still holds exactly one. The test pins that single holder. The wanted behaviour is a new holder on each appearance. Each one gets the tab frame as its delegate, is started, and is added as a subview. Once nothing reads the member, it can go from the header. I rely on the existing once-per-process flag to keep the alert to one, rather than guarding against it per holder.

The test should first confirm there is one holder after the first appearance. It should then run the hide-and-show cycle and expect two. The key edge case is a later `updateAppVer` post carrying an even newer `app_ver` (own + 2). With two holders listening side by side, no alert may appear. So the final check for no visible alert stays, and the comment should now say that another holder is added.